The demo data generator accepts any --from, --to or --today date, even years outside the range its calendar model covers. It should refuse such dates up front with a clear message naming the option and the supported years, rather than writing a broken or partial folder.

Right now GenerateDemoData only checks that from is not after to, and then refuses a non-empty output folder unless force is set. Nothing stops a year that the model's calendar does not cover. The command-line front end has the same gap. It fills in default --from and --today and checks their order, but it never checks the years. So a date far in the past or future reaches the generator unchecked.

I want one check that both callers share. It should say which option is wrong and give its Ymd text along with the range 1970-2099, so the CLI can print it through Fail and the library can throw it as a runtime_error before anything touches disk. The limits go in the header next to DemoOptions. The check covers the defaulted values too: a --to near 1970 could push the default --from one year earlier, below the range, and that must fail as well. I'll also update the usage text and the header comment. Tests should cover the bounds: 1970 and 2099 are accepted, 1969 and 2100 are rejected for each of the three options. A rejected run must leave the output folder empty.